The boss part setup in the robot's file (state 2, cleared counters and work words, hit points, hit class, reward, hit shapes) is private to that file. Other stage bosses, such as the stage 3 land ship's turrets and guns, need the same first update. It should be shared so every boss starts its parts the same way.

Today the robot's file defines a private Shape struct and a PartSpec that carries hp, scale, score, multiplier and three shapes inline. Its start_part resets state to 2 and zeroes delay, state_timer, counter, work_c, velocity, drop, frame, tick and the work_i array. It sets speed to 9 and copies hp (also into work_d), scale, score, multiplier and the hit boxes from the spec row. Nothing outside that file can reach any of this. The stage 3 land ship's parts (hull core, main turret, hatch and sweeping guns) probably want the same start.

I'll move the stat half into a shared kit header as PartShape and PartStats, declare start_part_with taking a PartStats, and define it in the kit's source file, which then needs the iterator include for std::begin and std::end. I won't export the whole PartSpec, because slot, kind, offset and the alive flag are the robot's own layout. The robot's PartSpec then embeds a stats member, its table rows gain a nested brace, and start_part becomes a one-line forward. Shape rows with fewer than three entries must still zero-fill the rest. A test should check that a robot part's fields after its first update match exactly what they were before.